Several options' help and manual text restate their defaults by hand. "4:3 Display", "Non-interlace (progressive)" and 0 for the clip options are typed into prose, and only the file pattern's default is filled in from the real value. Choice lists are also copied from their source arrays in slightly different ways per option. If a default or a list changes, --help and the manual page can quietly disagree with what the program actually does. I want every stated default and every offered choice to come from the same value the program uses, so the documentation cannot drift.

Today only the pattern option's default is filled in from code. UsageText replaces "{pattern}" in each Help string with kDefaultPattern, and ManualOptions does the same to each Manual string. Every other default is literal prose: "4:3 Display" in both texts of --aspect-ratio, "Non-interlace (progressive)" in the manual text of --source-type, and 0 in both texts of --clip-top and --clip-bottom. Choices come from three different places. --aspect-ratio uses AspectRatioTexts, while --source-type and --code-page each use a lambda that copies an array into a vector. Nothing ties the prose to the values the program actually applies, so a changed default or a renamed choice silently leaves --help and the manual wrong.

The placeholder mechanism is close to general, but it is keyed to one global. I'd rather each OptionRow carry its own Default as a string_view next to Label and Choices, and use one placeholder, "{default}", that both renderers fill from the row. That way the pattern row stops being a special case: it sets Default to kDefaultPattern, and UsageText and ManualOptions each need one generic replacement instead of a named one. The "{code-page}" substitution stays as it is, because it depends on the platform at run time rather than on a fixed value. Separate placeholders per option, such as "{aspect-ratio}", would repeat the special-casing the code already has and multiply the replace calls.

For the defaults I point the rows at constants: kDefaultAspectRatio, kDefaultVideoSourceType and kDefaultClipping, with kDefaultClipping shared by both clip rows. Since Default is a string_view, kDefaultClipping has to be the text form of the number. Where these constants are defined, and whether AdvancedOptions is initialised from the same values, still needs a look. The fix only pays off if parsing and documentation read one source, so it probably should be.

For choices, a small template parameterised on a reference to the array, ChoicesIn<List>, yields a plain function pointer that fits the existing Choices member and replaces the copied lambdas. It needs the arrays to have static storage, which kVideoSourceTypes and kCodePagesOffered already do as namespace-scope constexpr arrays. I expect kAspectRatios to be the same, but I should confirm it. Once --aspect-ratio uses it, AspectRatioTexts may have no callers left, and that is worth checking. The raw-string delimiter "roff" on the source-type manual text isn't needed once the default is a placeholder, because the text then contains no ")\"", so the plain form is fine and consistent with the others.

One edge case: a row with no Default still runs the replacement with an empty string. A stray "{default}" in such a row would vanish silently and leave odd text like `(default "")`. The OptionRow comments should describe the new placeholder so nobody adds it without setting Default. Quoting stays in the prose, as in `.IR "{default}"` for values with spaces, and the substituted text must not contain roff-significant characters. The current values don't.

A test should render UsageText and ManualOptions and check that no "{default}" or "{choices}" remains in either. It should check that every row whose Help or Manual mentions "{default}" has a non-empty Default. It should check that the rendered defaults match the values the parser applies when the option is omitted. Finally, for each Choice row, ChoicesOf should return exactly the elements of its source array, in order.